The qz-swu man pages install uncompressed, as qz-swu.1 and qz-swu-daemon.8. Distributions and man readers expect them gzip-compressed (.1.gz and .8.gz). The "tools" and "simulator" install components should ship compressed man pages, and the install test should check for them.

Today the test ManPagesAndCompletionAreInstalledWithTheirComponents runs cmake --install for each component into a prefix and checks for the expected files. It expects share/man/man1/qz-swu.1 and share/bash-completion/completions/qz-swu for "tools", and share/man/man8/qz-swu-daemon.8 for "simulator". Those are the raw man sources. Packaging conventions want man pages gzipped, and shipping them plain probably draws lint warnings. So the build has to compress the pages and install the .gz files in their place. That build-side work lives in the CMake files and still needs a look.

The test only has to change its expected file names to the .gz forms. The completion script is not a man page, so it keeps its plain name. The component split between tools and simulator stays the same. Once the test expects the .gz names, it fails if the build still installs the plain pages or attaches the compressed ones to the wrong component.